Several keyboard and menu behaviours are wrong or unreliable. In the password-change, pay-period and program-settings dialogs, a user who types each field and presses Enter to move on should find that Enter on the last field saves exactly as OK does and closes the dialog. Pressing a ribbon button for a window that is already open, even one that is minimised or is a report, should bring that window to the front with focus inside it, so typing never lands in the window behind. The "Database" button should need the same settings right as "Program", and should stay disabled when no one is logged in.

Today the window-keys tests cover Enter on a pick button and focus returning after the password change. They say nothing about finishing a dialog with the keyboard, about the ribbon re-activating an open window, or about the access right on the database settings action. Users who work only with keys hit exactly these paths, so each one needs a pinned-down expectation. The production code that meets it still needs a look in each dialog, in the main window's ribbon handling and in UpdateMenuAccess.

For the dialogs, the test should drive them the way a user does. I trigger the action, and from a zero timer I fetch the active modal widget. For each value I take the widget that currently has the dialog's focus, check that it belongs to the dialog, select all, type, then press Return. An empty entry means pressing Enter only. That covers the program-settings check box after the fax field. Afterwards no modal may remain and a database query must show the stored result: the md5 of the new password, the pay period stored as "25,24,1", and the company setting holding the typed name, address and fax. The timer sets a flag when it finishes, so a QVERIFY failing inside the lambda cannot pass unnoticed. Relying on the dialog's own focus rather than naming fields also checks that Enter really moves focus forward. The likely cause of today's failures is that Enter on the last field does not reach the OK path, or that focus does not advance, but I need to confirm that per dialog.

For the ribbon, I open two windows and put the cursor in a line edit of the front one. I then find the QToolButton in pagerMenu whose defaultAction is the action of the back window, switch pagerMenu to the page that holds it, and click it with the mouse. Triggering the action directly would skip the button path a user actually takes. The active subwindow must then be the first one, no longer minimised. The focus widget must be visible and inside it, and typing "xyz" must leave the front window's line edit unchanged. The cases cover a list behind a list, a minimised list, a report behind a list and a list behind a report. Reports are probably created by a different route, which makes them an edge case worth covering.

The database button test first checks that _SettingDB is enabled. It then clears UserLogin.Hak[3] and calls UpdateMenuAccess(true), after which both _SettingDB and _Setting must be disabled. After UpdateMenuAccess(false), with the database still connected, _SettingDB must stay disabled. That last check suggests the no-login path probably re-enables this action today whenever the connection is up. It needs to be gated by the right in the same way as "Program".

The other test files show related work that ships alongside. The base-salary grid now writes a salary when its cell is left, not the row, and Enter saves it and moves down. Deduction percentages above 100 are refused both in the cell and on Simpan. The allowance and deduction windows keep their ticks separate. Those live in their own test files, so this file stays limited to window keys.

Edge cases are built into the data rows: an empty typed value, a minimised target window, and report windows in both positions. I also need closeModalLater, so that a dialog that never closes cannot hang the run.